The test service program can only install itself in its "good" behaviour, so the Windows page tests cannot check what happens when the monitor's service fails during its start or hangs in "start pending" forever. I want its install switch to accept a behaviour, so that "/install fails" or "/install hangs" sets up such a service, while "/install /silent" still means "good" as the page expects. Uninstalling must also clean up after a hung service: its process never ends by itself, so the service has to be stopped for real before it is removed.

Today main sends "/install" or "/uninstall" to installOrUninstall(bool), which ignores anything after the switch. Install builds a command line of the program's own path followed by a fixed "good", so the service the manager starts always runs normally. Uninstall opens OstroveSvc with only DELETE access and calls DeleteService. The service program can already act as "fails" or "hangs" when started with that word as its first argument. Only the install path cannot produce such a service.

I will pass a mode into installOrUninstall and put it in the command line in place of "good". In main, the mode is argv[2] when it exists and does not start with '/', and "good" otherwise. That keeps "/install /silent", the form the page uses, installing a good service, and allows "/install hangs" from a test. The command-line buffer goes from MAX_PATH + 16 to MAX_PATH + 32 so a longer mode word still fits after the quoted path. I prefer this to separate switches per behaviour because the behaviours already exist as the words the program reads as its first argument, and the two should stay the same words.

Uninstall is the harder part. A "hangs" service stays start pending with its checkpoint never moving, and it never reaches its stop path. Deleting it would at most mark it for deletion while its process lives on, and the next test's install could then fail. So uninstall opens the service with SERVICE_ALL_ACCESS, asks QueryServiceStatusEx for SC_STATUS_PROCESS_INFO, and if there is a process ID, opens that process for PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 5000 ms before DeleteService. Sending a stop control first would not help, since the hung service does not act on it. A stopped service reports process ID 0, so nothing is killed. If OpenProcess fails, the terminate and wait calls just fail on a null handle, and the delete is still attempted. I also drop the early return when OpenSCManagerA fails. With a null manager the create or open fails, so done stays false, though I still need to check that the exit code at the end reports that failure.

The header comment about "/install /silent" moves to the comment on the function, which now describes the mode and the forced stop.

The Windows page test should install with "fails" and with "hangs" through QProcess. It should check that StartServiceAndWait returns within the configured wait limit, and that the state afterwards is SERVICE_STOPPED or SERVICE_START_PENDING. Then "/uninstall" must succeed and leave no OstroveSvc behind for the next row. That last check matters most for the hang case.